Two test flows, one about the pointer and one about input, each spell out by hand how to reach the canoe's board: jump to the canoe view, read the arrival messages, click the board's zone, and wait for the board's loop. The copies can drift apart. Tests should have one shared way to get onto the board that any flow can reuse.

Right now the pointer test and the input test each build the same sequence. They call OrvWam_RequestWorld with DEMO_WAM_YU and DEMO_CANOE_VIEW, then ArriveReading on that view's name, then ClickZone on ZONE_PIROGUE, then WaitFor until Loop() is LOOP_PIROGUE. Both include DemoCanoe.h for this, and the input test also includes DemoWorld.h and wam.h. I'll move that sequence into the shared step header next to ChooseFromTheBag and ClickCanoeCell, as a function that returns a vector of steps. It should return steps rather than run them, so each test can keep appending its own steps afterward: the pointer test clicks a cell, the input test lingers and taps Escape. The shared source then needs the DemoCanoe and DemoWorld includes, and the tests can drop the ones they no longer use.

The new helper is declared below ArriveReading, which it relies on, so I'll move that declaration up with the other Arrive steps. That keeps the step declarations grouped sensibly. In the input test, the canoe test moves after the anonymous namespace, so that namespace merges into one. Both existing tests should behave exactly as before. The input test should still end with one step left.